When a report fails to run from the browser, the error window's text is always in English. It reads "Error #: N     Error Line: S" and shows the run's stage as a second line number beside the one the report file's mistake gives, which is confusing. The text should be in the user's language. It should say which report could not run, then what went wrong, then the error number.

Today browserRunErrorText takes the number, an int stage and the path. It builds a fixed English header, "Error #: %1     Error Line: %2\r\nRunning report %3", and puts the stage in the "Error Line" slot. After that it appends the trimmed reason when there is one. A reason for a mistake in a report file already names the file and its line ("rt_Mine.rpt, line 14: ..."), so the stage reads as a second, different line number. It carries nothing the user can act on, so I'm dropping the stage parameter rather than relabelling it.

The new text starts with the translated "The report xxx could not be run." with the path put in for "xxx". Next comes the reason, only when it is non-blank. Last, set off by a blank line, comes the translated "Error #: xxx" with the number. I use the xxx placeholder with core::Translate because the other translated texts in this change use the same pattern. Every caller of the old signature still needs a look and has to stop passing the stage. The language files need the two new strings. A test should check that the English text has the report path, the reason and the number, and that with no reason the error number still follows the first sentence directly.